The soak probe sets up its main window by hand: it creates the coordinator, builds the window, sets its title from the version string and shows it. That copies the program's own start-up. The probes should start the window exactly the way the application does, so the two cannot drift apart.

Right now main in the soak probe creates a QApplication, calls Widget::instance() for the coordinator, builds a MainWidget on the stack, sets the window title from Parameter::instance()->m_softVersion and calls show(). The other probe does the same four steps. Start-up in application.h (runApplication) does this too, so there are three copies that can drift. I am pulling the coordinator-then-window-then-title-then-show sequence into one function in application.h. It returns a std::unique_ptr<MainWidget>, so each caller owns the window, and the probe keeps a MainWidget& alias so the findChild lookups and everything below them stay as they are. The probe no longer needs the parameter.h include, so it includes application.h instead.

One edge case is ordering. The helper requires that the QApplication already exist, and in both probes it is still built first. The other is lifetime. The window now sits on the heap and is released when the unique_ptr goes out of scope at the end of main. The header says the window's camera panel ends the process when it is destroyed, and how that interacts with each probe's exit status still needs a look. runApplication should probably call the same helper. A test should check that the probe's window gets the same title as the application's and that comboBox_PixelFormat and comboBox_FrmSize are still found.